The window tests only run correctly when they are started in a particular way. They need QB_SHARED_DIR and QB_BINARY_DIR set in the environment, and a display to be available. They also leave the process in whatever directory a test moved to. Launched straight from the built binary or from an IDE, they fail or behave differently. I want them to run the same way anywhere: find the test data and the program on their own, draw widgets without a screen by default, restore the working directory after each test, and still run the real-display end-to-end check correctly.

Right now SharedDir() reads QB_SHARED_DIR and falls back to an empty string. So without that variable, every reference to kBloatedDoc becomes an absolute path like "/corpus/word/...", which does not exist. The end-to-end test asserts that QB_BINARY_DIR is set and builds the qbatch path from it. Both are values the build system already knows. I want the build to bake them in as compile definitions, QB_TEST_SHARED_DIR and QB_TEST_QBATCH, and keep the environment variable only as an override for the shared directory. That means the test target's build file has to define both macros. That part still needs doing and checking. QB_TEST_QBATCH should probably point at the real target file location rather than a hand-built path.

For headless runs, I could require callers to export QT_QPA_PLATFORM. But the goal is that a plain run just works, so I'll set it from the test binary itself. It has to happen before any QApplication is built, so a namespace-scope constant initialised from setenv works, since it runs during static initialisation. The overwrite argument is 0, so an explicit choice by the user still wins, which matches "unless the run says otherwise."

Going offscreen has a cost in the end-to-end test. That test spawns xvfb-run, and the child would inherit QT_QPA_PLATFORM=offscreen, so qbatch would never draw on the Xvfb display and xdotool would have nothing to press. The QProcess therefore gets the system environment with that variable removed. I'll also set the child's working directory to the temporary directory, so the run doesn't depend on where the test binary was started. The test is about the start folder, so this probably matters for what qbatch picks up too.

Some tests, or the form itself, appear to change the current directory, judging by the need to put it back. That leaks into later tests and changes how relative paths resolve. SetUp records fs::current_path() in a new startDir_ member. TearDown resets the form and then restores the directory through os::services().SetCurrentDirectoryA. I go through the project's services layer rather than fs::current_path(p), probably because the form's own directory changes go through that layer too, and a fake or wrapped implementation should see the restore as well. It's worth checking that SetCurrentDirectoryA takes a const char* as used.

The HourGlass and Ready helpers currently also check Qt::WA_SetCursor. Under the offscreen platform that attribute may not behave the same way, and the attribute is an implementation detail anyway. What the user actually sees is the cursor shape. So the helpers should check only for WaitCursor while busy, and for an enabled shrink button plus ArrowCursor when ready. This is looser: a form that explicitly sets an arrow cursor would now count as ready. I accept that because the visible behaviour is what matters. Untouched only gets rewrapped.

To verify, the suite should pass from the build directory with no QB_* variables and no DISPLAY. The existing cursor assertions should still separate the busy state from the ready one. A test that changes directory should not affect the next one. The xvfb test should either skip cleanly or press Alt+S on a real display even while the parent process is offscreen.